Transaction witnesses are checked again each time a transaction is seen. That means a check when it enters the mempool and another when its block arrives. The work is duplicated and slows block validation. Each transaction's witness should be verified only once over the node's lifetime, with the result reused afterwards.

Right now start_node opens the data folder and builds the Node without telling the ledger layer about any record of witnesses that have already been checked. So witness verification probably runs in full both at mempool admission and again during block connection. I want a single process-wide record, a node::VerifiedWitnesses, handed to the ledger through ledger::install_witness_memo before anything could validate. I create it at the very top of start_node, ahead of open_data_folder. Startup itself may replay or validate blocks, and I want that covered too.

The memo has to live as long as the process. Ledger code may still call into it during shutdown or from background threads after the Node is gone. So I allocate it once as a function-local static pointer and never free it. I don't tie it to the Node's lifetime, which would leave a dangling pointer behind. Because it is a static, a second call to start_node reuses the same object rather than creating another. I still need to check that install_witness_memo is fine being called twice with the same pointer.

Two things need a closer look: whether the memo is thread-safe, and how it bounds its memory. A test should show that a transaction verified at admission is not checked again when its block connects. It should also show that a witness that failed verification is never remembered as valid.